Python users can define S-matrix models but have no way to describe a component as a lumped circuit, such as an MNA matrix, and have it run like other models. Wanted: a `LumpedModel` type on the module, plus a way to convert an MNA description to S parameters.

The shared internal header declares the extern type objects and the module-level function prototypes that module.cpp wires up. It knows `y_matrix_type`, `z_matrix_type` and `mna_matrix_type`, but nothing lumped. Python model runs go through `wait_for_run`, which is tied to model wording and to S-matrix results. So I'm generalising it over a `RunTexts` bundle and a `finished_type`, and the lumped model reuses the PyModel copy, equality and payload helpers rather than duplicating them.

Here I only declare `lumped_model_type`, `lumped_model_runner_type`, `mna_to_s_function` and `mna_to_s_doc`, all defined in lumped_model_object.cpp. The runner type is readied in `add_types` but is not a module attribute. `_mna_to_s` is exposed as a private module function with METH_VARARGS. Tests should check that `LumpedModel` is exported, that the runner is usable without being an attribute, and that `_mna_to_s` converts a known MNA matrix correctly.